The device view policy source no longer matches the project's automatic formatter output. The action tables in `actionsFor` have columns that drift out of alignment. The signature of `informationWindowPosition` is wrapped differently from how the formatter would wrap it. As a result, running the formatter over the tree produces noise in this file and hides real edits during review.

I want this file to come out of the formatter unchanged, with nothing about its behaviour altered. Every state must still enable and disable exactly the same actions as before, and the window position logic must stay as it is.

For each `ConnectionManager` state, `actionsFor` returns a braced list of `LinkAction`/bool pairs. Disconnected enables all eleven actions, and Replay disables the same eleven. Connected computes `serialLike` from the transport type and gates Config and SerialUpdate on it. It gates J1939Config, CoConfig and CanUpdate on its negation, and leaves the rest true. Connecting breaks out of the switch.

The content is fine; the layout is not. The Disconnected and Replay tables were hand-aligned into three columns, but the padding is uneven, so the formatter wants to shift entries. The Connected table mixes short entries like `{A::Connect, true}` with longer ones like `{A::J1939Config, !serialLike}`. Because of that it doesn't settle into a clean grid, and the formatter prefers one entry per line there. `informationWindowPosition` has `windowSize` and `available` on separate lines even though they fit together after the aligned first parameter.

I'll apply the formatter's output rather than re-align by hand. Hand alignment is what drifted in the first place, and matching the tool exactly is the only way to keep the file stable on the next run. I could force the Connected table into a grid with a formatter-off region, but that's more to maintain for no gain. One entry per line also reads well for the conditional entries.

The edge to watch is that reflowing a brace list must not drop, duplicate or reorder any pair. I'll check that all eleven entries survive in Disconnected and Replay, and that all ten survive in Connected. That includes Connected still having no ModbusPanel entry, which stays exactly as it is; I'm not changing semantics here. The companion test file gets the same treatment. Its include order is also being touched alongside, so it probably needs its own formatter pass rather than anything in this file.

The existing data-driven test that maps each state and transport type to its expected "+action -action" string is the right guard. It should pass with no expectation changes, and the same goes for the information window position cases. A formatter run over the file afterwards should report no differences.